The host-side CUDA fake cannot tell a test what size a refused cudaMalloc asked for. A failed allocation leaves no trace in the live or total counts. The DeviceBuffer overflow test needs to confirm that a frame past 32 bits is requested at its full 64-bit size, and that an oversized row is rejected before any allocation is attempted.

The fake keeps a State with a mutex, a map of live blocks, a running total and failure counters. In cudaMalloc, when TakeFailure fires for failMalloc, the call returns cudaErrorMemoryAllocation before anything is recorded. A test that forces a failure with FailNext therefore learns nothing about the size the caller computed. That size is exactly what shows whether 40000 x 40000 x 3 was truncated. Letting the allocation succeed instead would really reserve about 4.8 GB of host memory, so checking through a refusal is the practical route.

My plan is to add a lastRequest field to State. cudaMalloc sets it under the lock, after the devPtr null check and before the failure check, so refused calls still count. I store the raw size, not the 256-rounded value. A locked LastRequestedSize() accessor goes in the namespace and gets declared in the header. The test should pin two things. After a forced failure, the value equals the full product. After the wide-row case throws, the value is unchanged, which proves no cudaMalloc was made.